Today the game can only be opened on a story named on the command line, and always from the story's normal starting point. Users and authors testing a story want a `--scene` option that drops them straight into a named scene of that story, so they avoid replaying everything before it.

Right now OnCmdLineParsed takes only the first positional parameter and stores it in m_startupStory. OpenStartupStory then hands that path to m_doc->OpenStoryPath, so there is no way to choose where play begins. I will read an optional "scene" option with parser.Found. When it is present, I convert it with utf8_string, the same way the story path is converted, and keep it in a new member next to m_startupStory. In OpenStartupStory, a non-empty scene routes the call to a document method that opens the story at that scene. Otherwise the existing OpenStoryPath call is left untouched, so the plain startup path behaves as before.

Putting the choice in OpenStartupStory is cleaner than opening normally and then jumping to the scene. Jumping afterwards would run the story's start first. The option also has to be declared in DescribeCommandLine, or Found will never see it. The document method needs a look: it should fail cleanly when the scene name is unknown. Tests should check that the plain story path is unchanged, that a valid scene opens in that scene, that a bad scene name fails, and that a non-ASCII scene name round-trips.